The repair flow repeats code that the check, join and rebuild paths also spell out. The test for whether a slice index is in a list, the "manquante"/"endommagée" verdict, the "Arrêt." message with its reset of the stop flag, and the assembly of the rebuild job and of its slice reader are each written out by hand in several places, sometimes as long one-line expressions. Each copy can drift from the others, so a fix made in one place can miss the rest. I want each of these written once and shared, with no change to what users see or to the files a repair writes.

In `SurveyForRepair`, every data slice and recovery row is checked against the survey's lists with an inline `std::find`. The verdict for a file the survey already knows is bad is a nested ternary on `fs_.SizeOf(path) < 0`, and it appears twice. The recovery-row loop is hard to follow. It pushes a sound row and then `continue`s. It pushes an unknown unsound row into `badRows` without logging it. For a known bad row, it logs through one long line that builds `RecoverySliceFileName` twice. `ChooseRows` and `CheckSlices` repeat the same membership test and the same "Arrêt." handling.

I will put the membership test on `SetSurvey` as a static `Holds`, so every caller uses it. Inside `SurveyForRepair`, a small local lambda will give the missing-or-damaged verdict for a path. It is only needed there, so it does not belong in the class. The recovery loop becomes a three-way branch. A known bad row logs its verdict. A sound row goes into `soundRows`. Any other row goes into `badRows` with no log line of its own. The old code did not log that case either, probably because `RecoverySliceIsSound` already reports the row as it reads it. That needs a look, but it is not something this change should alter. The branches must keep the old order exactly. A row already in `badRows` must never be read again, and the sort of `badData` at the end stays.

The stop handling becomes one `SayStopped` that appends "Arrêt." and clears `state.CancelRequested`, the same two steps each copy does today. In `RepairFlow` this replaces the comma-expression return. In the `WriteRepairs` failure branch, the old code discarded outputs when the result was `Outcome::Failed`, and otherwise said it stopped and then discarded them. Calling `SayStopped` only when the result is not `Failed`, then discarding in both cases, keeps that behaviour exactly. `SayStopped` needs a definition next to `Fail` and `RefuseLiveRun`.

For the rebuild, I could keep `ReadForRebuild` and the per-call lambda that wraps it. But the join path builds the same thing, so the reader should come from one place. `RebuildReader` returns a `Rebuilder::Read` that captures `this` and copies `scriptPath`. Its body is the old one unchanged: recovery reads skip `RunMessages`, and data reads report `state.CancelRequested`. `RebuildJobFor` builds the `RebuildJob` from the recorded slice count, the survey's recovery count, the coding size and the recorded size, plus the missing, rows and remake lists. `remake` defaults to empty because only repair remakes recovery rows. The fields must go in the same order the old aggregate initialiser used, or the rebuild would silently get the wrong sizes. Capturing `this` is fine because each `Rebuilder` lives only inside an engine method, `WriteRepairs` for repair and the join's own methods for a join.

Alongside this, `CheckSlices` can drop its separate `bad` counter. Counting bad slices plus one for a bad whole-file fingerprint gives the same number in the failure message, and `JudgeRepair` gets `fileBad` directly. `ExpectedSliceSize` can use a shared slice-length helper. Adding `UsableRows` to the survey, and `<algorithm>` to the header for `Holds`, fit with the rest of the change.

Tests should confirm that nothing changes. A repair of a set with one missing data slice and one truncated data slice should log "manquante" and "endommagée" against the right paths. A known bad recovery row should be logged once, while a row found bad during the survey should not get a second line. A stop during the survey, or during the writes, should log "Arrêt." once, leave the stop flag cleared, and discard the outputs. A stop must not add that line when the outcome is already `Failed`. Repaired slices and recovery slices should be identical to the originals byte for byte, so a wrong field order in the job would show up. The check flow's defect count should match for bad slices, with and without a bad whole-file fingerprint.